When the user saves the settings from the settings page, the program writes the settings file right there and only then shows the "保存配置完成" or "保存配置失败" notice. The window should stay responsive while the file is written, and the notice should still report the real outcome once the write has finished.

Today saveByUser calls settings_.SaveSettings() on the spot and picks the done or failed notice from its return value, so the page waits for the whole file write. The settings class is moving to an IniStore that knows every key it keeps, and it can now take a snapshot of the control states up front. That makes it reasonable to write the file in the background and report back. I want saveByUser to hand over a completion callback rather than poll or block. The callback takes a bool for whether the file was written and shows the same two notices with the same texts and kinds as before.

The callback captures services_.notices by value instead of this, so it does not reach back into the page when it runs later. I still need to check which thread saveInBackground calls it on, because ShowNotice touches the UI. A test should check that a good write leads to "保存配置完成", a failed write leads to "保存配置失败", and no notice appears before the write has finished.